The HTTP client has two gaps. First, a request can run without end: the only time limit counts silence, so a server that sends a byte now and then holds the request open forever. Every request needs an upper bound on its total time, settable per request, with a sensible default. Past that bound it should fail with the usual "network.timeout" message. Second, a redirect can carry a request, including its body (a password) or a credential in the address, to a different host or port. Redirects should stay within the original origin, and a redirect elsewhere should fail with its own error.

Today `perform` builds a `QNetworkRequest`, sets a transfer timeout from `request.timeout` or `m_defaultTimeout`, and otherwise leaves redirect handling to whatever the manager does by default. Qt's transfer timeout resets whenever data arrives, so it only catches a silent server. A trickling answer never trips it. Nothing else bounds the exchange. The request carries a cancellation token whose callback sets a shared flag and aborts the reply. After the await, that flag is checked first so an abort is reported as "network.cancelled" and not as the timeout that `OperationCanceledError` otherwise maps to.

For the deadline I'll follow the same pattern as cancellation. I'll use a `QTimer::singleShot` with the reply as its context object. When it fires, it sets a `deadlinePassed` flag and calls `abort()`. After the wait, that flag is checked after cancellation and the size limit but before the broken-transfer check, and it throws the timeout error. The timeout error's wording moves into its own `timeoutError()` so the transport mapping and the deadline produce the same code and sentence.

Tying the timer to the reply means it dies with the reply. A prompt answer followed by a late timer should then disturb nothing. I'd rather not manage a separate `QTimer` object and remember to stop it.

The effective deadline is `request.deadline`, or `defaultDeadline` when the request gives none. If the client has a `m_deadlineLimit`, I take the minimum of the two. That limit exists so tests can reach the deadlines that higher-level clients pass down without waiting two minutes. `makeRequest` must copy `options.deadline`, and `HttpRequest`, `HttpOptions` and `NetworkHttpClient` gain the matching fields and accessors.

For redirects, I'll set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on every request. This is one attribute in one place, so every caller gets it. Choosing per call would let some caller forget.

When the policy refuses a redirect, Qt probably reports `InsecureRedirectError`. I'll map that to "network.redirectRefused" with a sentence for the user. Same-origin redirects, such as a relative `Location`, should still be followed. Another port counts as another origin. The interface comment should describe this behaviour.

Tests should pin down several things. A trickled answer must end with "network.timeout" and the exact message well within ten seconds. That has to hold both through the request's own short deadline and through the client limit overriding a long requested one. A quick answer must survive the deadline's timer firing afterwards.

Cross-origin redirects must fail with "network.redirectRefused" for POST with 307, 308 and 302, GET with 301, and PATCH with 307. The test should also confirm that the other server never received the body and never returned its planted token. A same-origin redirect must still arrive at its target.